The viewer can only be paused, resumed and stepped with the on-screen playback buttons. During disk playback, Space should toggle pause and play, and the Left and Right arrows should step one GOP at a time while paused, so footage can be reviewed without the mouse.

For Space to toggle, MainView needs to know whether playback is running or paused. Today nothing records that. playback_button only dispatches on index and playback_mode_, and the clock timer tmr_tokei_ is active both while paused and after playback has run out. So I keep a playing flag and update it at the top of playback_button. Stop (index 6) clears it. A step (1 or 4) pressed while tmr_tokei_ is active keeps the paused state. Any other button, or a step pressed while pictures are following, sets the flag when playback_mode_ is nonzero. The key handler, which still needs a look, can then send the stop or play button from that flag.

Playback can also end on its own. In refresh_pictures, idle going to 1 right after idle_indicator_ was 0 means the data ran out, so I clear the flag there and set idle_indicator_ to 1. A test should pause with Space, check that the second of two Right steps advances the shown time by exactly one and the second of two Left steps goes back by one, then resume with Space and see time move forward in playback_mode 2.